Refusers' files are often not clean lists of numbers. People export them from Excel or LibreOffice with title rows, two-row headers, cells holding two numbers, manager and order-number columns, or in UTF-16 "Unicode text". Sometimes they pick a workbook, PDF or folder by mistake. Today a failed load only says "открыть <path>". Numbers that Excel cut to an exponent such as 7,9E+10 go unreported, so refusers can still be messaged. The exclusion loader should take the customers' numbers from such files and nothing else. When a file cannot be used, it should say plainly why and what to do.

When the exclusion file cannot be opened, load_exclusions_file now returns an error whose display is just "открыть " plus the path. That tells the user nothing about why the file failed or what to do next. The existing ReadAsPeopleKeepThem cases already describe people, lines_without_anyone and columns for tables. Files saved by real spreadsheets bring forms those cases never cover. There are quoted cells that span lines after Alt+Enter, a title sentence above the list, title rows and blank rows above the header, and headers merged over two rows. Some columns hold numbers that are no customer's: the manager, the order number, the ИНН. I expect the current reader either misreads these or picks up the wrong numbers.

The failure messages come first. Each one names the file and the reason, and says what to do. If the path does not exist, the file was moved, renamed or deleted and should be chosen again. A folder is not a file, so the user should pick a file inside it. A renamed .xlsx, an OLE2 .xls, a PDF or bytes containing zeros are not text, and the message says so by kind. The open failures show the full path, while the content failures name only the file. I want the tests to compare the exact display text. The renamed workbook is best built with write_report_xlsx, the program's own report writer, rather than hand-made bytes.

E-notation needs care. A cell like 7,9E+10 or 7.90011E+10 in a phone column means the digits are already gone, so the load should fail. The message should give the line and the value, and explain how to reformat the column. The line is the one a text editor shows. That is why I want the CSV reader to report each record with the line it begins on, counting the lines a quoted cell spans and counting blank lines. The таблица.csv case puts the bad value on line 4 after a two-line quoted cell, which pins this down. An exponent in a column that is not read, such as ИНН, is not a lost phone, so it must not block the load.

Column choice is what keeps the job narrow. Columns whose header says phone or number are read: Телефон, Доп. номер, Номер клиента. Number columns for orders, and a colleague's phone or "Ответственный", are skipped. The header row may sit below title rows. A second header row under merged cells joins with the one above, giving "Контакты Телефон". A row without a number right after the header is data, whatever its words. It counts toward lines_without_anyone. An unforeseen header still gets read, and a headerless extra column gets the name "столбец 3". The program's own report exported as CSV must read Номер but not the time column. Excel's tab-delimited text needs its own rule: a tab is always a separator and never a blank, so empty cells keep their positions. The UTF-16 BOM file with tabs must also load.

Inside a line or cell, two numbers separated only by blanks are two recipients. A day and month written like 12.05 or 12/05 must not join the number beside it, and an extension after "доб." is dropped. The phone-list reader should follow the same splitting, so load_phone_list_txt gets a matching case in both short and full-number modes. Full-number mode must keep every digit of foreign numbers. In a Telegram run it must also pick @names and t.me links out of a multi-line cell, in lower case.

Beyond the loader tests, the app-level refusers cases should cover these file shapes end to end, including a list imported before typed entries. The journal line then names the columns used or the count of lines without a number. A benchmark of 50,000 refusers, as lines and as a table with an ИНН column, should show that the header and column work does not make large files slow.